dbftool does not tell scripts or people clearly what went wrong. A command line it cannot take, such as no verb, an unknown verb or option, or a missing or extra argument, should print the usage and exit with status 2. A real failure should exit with status 1, and its message should name the table. If the failure is in an expression, the message should also quote the expression and say whether it is a filter, an index key or a FOR condition. Every verb's --help should end with an example, and the README synopsis should list every verb with all of its options.

The existing tests check that errors go to standard error with the engine's message and that `create --help` exits 0. Nothing checks the exit status of a command line the tool cannot take. A script can't tell a typo on its command line from a table the tool refused. A bare engine message like "Function or operand has too few arguments" also doesn't say which table it came from or which expression caused it. That matters once `dump --filter` and `index create --expr/--for` are both in play. The fix belongs in the tool's error path. What I want to pin down here is the contract that results from it.

The first test builds a small level-4 table with one record and a NAME tag. Running the tool with no arguments must print nothing on standard output and exit with status 2. Its standard error must start with the one-line description "dbftool: inspect, create and change dBase tables" and list subcommands as lines beginning with two spaces. I spot-check seek, append, index, check and pack. Each of "bogus", "dump" with no file, an unknown option, `delete` with a non-numeric record, and a bare "index" must exit with status 2 and point to "Run with --help for more information."

For real failures, I compare standard error exactly. The first line is the engine message, unchanged. The second line is the table path, followed by context when there is an expression: `: in the filter "..."`, `: in the key "..." of index Q`, or `: in the FOR condition "..." of index Q`. Failures without an expression, such as an unknown index for dump or seek, a missing record for set, or an unknown tag for index dump, print the path alone. The index dump message names the .mdx file itself.

One edge case is the quoting. The argument passes through ShellQuote, but the message must show the raw path. That is why a small `{T}` substitution fills the quoted form into the arguments and the plain form into the expected text.

The second test keeps help and docs from drifting apart. A helper called HelpEntries reads the entries under a heading such as "Subcommands:" or "Options:", stopping at the first blank line. It takes the first word of each line and keeps only the long form when a line starts with something like "-h,--help". It skips description lines that start with three spaces, and it skips --help itself. Each top-level verb is collected, plus each "index" sub-verb. I assert there are more than ten verbs, so a broken parser can't pass by finding nothing. "index" itself is skipped because its verbs are checked one by one.

Each verb's --help must exit 0 and contain "\nExample: dbftool <verb> ". Each of its options must appear in the README synopsis. The synopsis is the set of README lines starting with four spaces and "dbftool ", together with their continuation lines indented by seventeen spaces. A line such as "index list|verify" stands for both verbs.

This test reads the README through a `DBF_README` path. The build probably has to define that for the test target, and that needs a look. The help texts and the README themselves will likely need examples and options filled in for the test to pass.